The JSON scanner fuzz harness is too lax. It only checks the scalar count when the scanner happens to finish, so a document the full parser accepts can be abandoned by the scanner without any complaint. It also expects exact scalar equality, which is wrong when keys repeat. The harness should fail whenever an accepted document nesting at most 64 deep is not walked to its end, and it should tolerate the scanner seeing more scalars than the parser keeps.

Right now, after the parser accepts the input, the harness compares `values` against `scalars(parsed)`, but only when `outcome == JSONScanner::Outcome::finished`. Any other outcome passes silently, so a scanner that gives up early on valid input is never caught. The comment says nesting past 64 is refused by the scanner, and that limit is the only legitimate reason for an accepted document not to finish. So I compute the nesting depth of the parsed value with a small recursive `depth` helper next to `scalars`. It returns 0 for a scalar and one more than the deepest child for an array or object, so an empty `[]` counts as 1. If the outcome is not finished and the depth is 64 or less, the harness calls `fuzz::fail`. I need to check that the scanner's own limit counts levels the same way; otherwise documents right at 64 will produce false failures. I measure depth on the parsed value rather than re-scanning the bytes, because the parser is the oracle here.

Exact equality on scalar counts is also wrong. The parser keeps only one value when a key repeats, and the scanner reports every one it sees, so the scanner can legitimately count more. I relax the check to `values < scalars(parsed)`, which still catches missed scalars. The header comment and the inline comment need updating to describe this. Good fuzz seeds would be arrays nested exactly 64 and 65 deep, and objects with repeated keys.